The benchmark source that fills the database and defines the list benchmarks no longer matches the project's formatter output. The bookmark, slash-command and workspace fixture loops and the list-benchmark macro are wrapped and aligned differently from what the formatter now produces, so any formatting check flags this file and anyone who runs the formatter gets a noisy, unrelated diff. The file should come out clean under the formatter, with purely cosmetic changes: the same fixture data, the same benchmarks and the same measurements as today.

The `fill()` routine inserts `BookmarkedChat`, `SlashCommand` and `Workspace` rows in loops. The `TAVRIN_LIST_BENCHMARK` macro wraps `listBenchmark` and registers each benchmark in milliseconds. The code works. Its layout, though, follows a narrower wrapping style: the `BookmarkedChat` initializer is aligned under the opening brace across six lines, the slash-command `name` expression breaks after `"command" +`, and the `Workspace` initializer is aligned under its brace. The macro's continuation backslashes are padded to a far-right column that no longer matches what the formatter computes.

The cause is probably a change in the shared formatter settings, most likely a wider column limit. The same sweep re-wraps files elsewhere in the project: constructors and one-line accessors collapse onto single lines, and long calls break differently. I'd rather rerun the formatter than hand-tune these lines. A hand edit would drift again the next time someone formats the file. It also keeps this file consistent with the rest of the tree, which is getting the same treatment.

A few spots need a careful look afterwards, because the formatter makes choices that are easy to misread. The `BookmarkedChat` initializer becomes a brace-broken list packed several arguments per line. The nested ternary choosing between `std::nullopt` and `std::optional<std::int64_t>(i % folderCount + 1)` breaks before its colon and stays aligned with the `?`. The `Workspace` initializer goes one argument per line, but its inner URL list still packs two URLs on a line. In the macro, the backslashes realign to the longest body line, which is the `listBenchmark` call. Every expression has to stay identical, including `i * 7919 % bookmarkCount`, the `i < 10` key rule and the `i % 1000 == 0` pin rule, so the seeded data does not shift.

There is no behaviour to test here. What matters is that the benchmark target still compiles, that every `TAVRIN_LIST_BENCHMARK` still registers, and that the `rows` counter reports the same counts as before. A dry run of the formatter over this file should report nothing left to change. Other files in the same pass also have their include paths moved, so I should check whether this file's includes need the same update before building.